When the program re-launches itself as a child process on Windows, the caller learns the child's exit code and peak working set, but has no way to find out how much CPU time the child used. The only CPU figure available today covers the current process. We want the caller to be able to ask for the child's own CPU time, kernel plus user, in seconds. Callers that don't need it should be able to opt out.

Right now RunSelf launches the module's own executable with the given arguments and directory. After the child finishes, it reads the exit code with GetExitCodeProcess and the peak working set with GetProcessMemoryInfo, writing the peak into *peak_kib. ProcessCpuSeconds measures the current process, so it can't stand in for the child's cost: the parent's CPU time mostly reflects waiting. The child's process handle is still open at that point, so calling GetProcessTimes on process.hProcess before the handles are closed gives kernel and user time for that process alone. I'll add a double* cpu_s output parameter after peak_kib. Unlike peak_kib, it may be nullptr, and then the query is skipped entirely.

I'll put each FILETIME into a ULARGE_INTEGER, add the two 100-nanosecond counts, and divide by 1e7 once to get seconds. That reads as clearly as going through the existing Seconds helper. If GetProcessTimes fails, *cpu_s is left untouched, so callers should set it to a default first. The signature changes, so the declaration and every call site need updating, and probably any non-Windows version of RunSelf as well. A test should check three things: a child doing real work yields a positive cpu_s, passing nullptr still returns the exit code and peak, and the existing peak_kib reporting is unchanged.